The capture CPU benchmark defaults to recording from a PulseAudio source named "tarno_sine". That name is probably not what the private daemon from scripts/pulse-private.sh now provides, so running the benchmark without a source argument is likely to fail. The default should be "mic.monitor", matching the other benchmarks.

The benchmark records through TAudioRecord2 and, at the same time, with parecord in the same format, then compares their CPU seconds. When no second argument is given, the source comes from a hard-coded default of "tarno_sine". The usage line in the header comment names the same default. The recording benchmark is moving to "mic.monitor", so keeping "tarno_sine" here would leave the two tools inconsistent. It would also probably break a bare run once the private daemon no longer provides that source.

The smallest fix is to change the default string in main and in the usage comment together, so the documentation stays accurate. Reading the source from an environment variable or querying the server's default source would add code the benchmark doesn't need. An explicit argument still overrides the default, and the seconds handling is untouched. There is nothing to unit-test. A manual run without a source argument against the private daemon should record both captures without errors.